The seal-rendering benchmarks only time the default 90-pixel seal. Seals can now be drawn at other heights, for example for print at 12 mm and 600 dpi, which is 283 pixels. Nothing measures how rendering cost grows with height. We need rendering benchmarks over the same realistic office name mix at several heights, so that slowdowns at print sizes show up.

Right now this benchmark file has `CreateSign` captures for names of fixed lengths. It also has `CreateSignOfficeMix`, which cycles through the `OfficeNames` list with 32 × 40 iterations so that every name counts alike. All of these go through the default render path, so they only ever measure the 90-pixel seal. `SealStyle` has a `height` field, and `SealRenderer::render` takes a style. A height given in the style therefore sets the size of the picture. I want the office mix timed under that path as well.

I could add a `BENCHMARK_CAPTURE` per size. A single function that takes `state.range(0)` as the height and registers 90, 283 and 1000 as arguments is simpler. The 90 case keeps a baseline through the style path. It is comparable to the existing default benchmark, though probably not identical to it. The 283 case is the print size, and 1000 exposes how cost scales at large heights. The name list is turned into `QString`s once, outside the timed loop, and the loop cycles through it. I keep the iterations a multiple of 32, using 32 × 10 because larger images cost more per render. `DoNotOptimize` on `constBits()` keeps the render from being optimised away. The command-line benchmarks are getting print-size and vector variants alongside this, so the two stay aligned.